A person's evaluation in the attendance engine currently does almost nothing once the schedule is expanded. The steps that build day and month rows, assign punches by schedule kind (automatic, fixed, none), copy records, total each day's punch pairs, build shift results, copy month-sheet rows and sum day hours are all empty. Reports therefore come out with no shift results and no day hours. These steps should do their real work by default, while tests can still override any one of them. The statistics steps remain out of scope.

Today EngineStages has inline empty virtual bodies for InitDayRows, InitMonthSheetRows, the three Assign*Punch methods, CopyRecordRows, SumDayPunchPairs, BuildShiftResultRows, CopyMonthSheetRows and SumDayHours. Only StatUser has a body, and that body writes totals rows with zero totals. The pipeline calls these hooks, but nothing happens in them. The real logic now lives in free functions in the attendance namespace, spread over separate headers: day rows, auto/fixed/no-schedule assignment, record copy and result rows. The missing piece is that the default stages do not call that logic.

I want each default virtual to forward to its free function with the attendance:: qualifier. Without the qualifier, the name inside the member would resolve to the member itself and recurse. The stages stay virtual so tests can still swap out a single step. I prefer this to folding the logic into the class, because the free functions can then be tested on their own. SumMonthSheet stays an empty inline body and StatUser keeps its zero totals, since the statistics steps come later. The header comment needs to say exactly that. The header declarations lose their inline bodies, and this file gains the includes.

Tests should pin down two things. First, a default EngineStages run produces MemUClass rows from MemTab, and the MemDayList rows get copied into MemDayList2. Second, SumDayHours skips the work when memDayHourRow is negative, ignores days outside the From-based range, and rounds the day and overtime hours to two decimals half-even. A test that overrides a single stage should still see the others run. The new attFlag texts are probably used by the record copy, which still needs a look.